The sketch rows are allocated with ordinary heap memory and zero-filled right away. A tag sketch sized for about a million slots therefore takes tens of megabytes of resident memory, even on a quiet host that never touches most of those slots. Every reset also writes zeros across the whole thing.

I want the memory to cost nothing until a slot is actually written, and I want a reset to stay cheap.

Separately, an oversized capacity should not fail quietly or be silently replaced. The options for the per-digest sample rate limit and for tag slots should be rejected with a clear message that states the largest accepted value.

Today `Rows<Slot>` holds an array of `kRows` `std::vector<Slot>`, and each one is assigned its full length of zeros in the constructor. `Clear` runs `std::fill` over every row. That zero-fill touches every page up front, so even a mostly idle sketch is fully resident. Each `Clear` then dirties all of it again. For the tag sketch at a million slots the comment estimates around 40 MB, and little of it is ever used.

My plan is to back all rows with one anonymous private mapping and carve it into `kRows` spans by pointer. I'll put this in a small non-copyable `ZeroPages` owner: mmap in the constructor, munmap in the destructor, size rounded up to whole pages with at least one page. A failed mapping throws `std::bad_alloc`, which matches what vector would do. `Clear` uses `madvise(MADV_DONTNEED)`, because a private anonymous mapping reads back as zeros once its pages are dropped. If madvise fails, it falls back to memset.

I prefer this to keeping vectors and only making `Clear` smarter. The zero-initialisation itself is the cost, and `std::vector` cannot avoid it. `Row(i)` becomes a span built from the pointer and `lengths_[i]`. `At` is unchanged.

Since `Slot` is trivially zeroable here, all-zero bytes mean `Slot{0}`, so semantics hold. Member order matters little: `pages_` is sized from the constructor argument rather than `lengths_`, and the `rows_` pointers are set in the constructor body, after every member is constructed.

The other part is capacity. `RowLengths` rejects sizes above roughly a million, and `LimitFilter::New` currently drops to a `DummyFilter` when the sketch cannot be built. I'll add `MaxCapacity()`, which binary-searches `RowLengths` up to `kPrimeLimit` once and caches the result. `LimitFilter::New` will return a `Result` with an error naming that maximum, and `NewSampleStatsChain` will propagate it. Agent start-up should check `max_tag_slots` against the same bound when query tags are enabled.

Tests should pin down that a fresh sketch reads all zeros, and that after writes and `Clear` every slot reads zero again. `Row` spans should have the right lengths and not overlap. `MaxCapacity()` should be accepted by `RowLengths` while `MaxCapacity()+1` is rejected. An over-limit `sample_rate_limit` should produce the error.